In larger cells, the thickened cross glyph draws one pixel past its square on each side of the bottom row. The cross should stay inside the same square as the other shapes and be mirror-symmetric, so glyphs line up at every cell size.

Today `cross` walks `i` over the square and sets both diagonals. When `thick` holds (`n >= 12`), it also sets a neighbour pixel: `origin + i + 1` for the main diagonal and `origin + size - 2 - i` for the anti-diagonal. On the last row, `i = size - 1`, those columns become `origin + size` and `origin - 1`, one pixel beyond the square on each side. Even if `set` clips to the glyph bounds (which still needs a look), `origin` centres the square, so those columns can fall inside the glyph and show as stray dots.

I will express the thickness as a count of pixels per row. Each offset column is `x = y + t`, and I skip it when `x >= size`. The anti-diagonal is drawn as the mirror `size - 1 - x` of the same `x`, so both strokes are clipped together and stay symmetric. I prefer this to clamping the column, because clamping would just set the corner pixel twice and hide the asymmetry. With thickness 1 the output is the same plain two diagonals as before. A test should check that for `n >= 12` every set pixel lies within `origin .. origin + size - 1`, that the glyph equals its horizontal mirror, and that for `n < 12` the glyph is unchanged.